Printing from Form34 leaves the income statement out. Ticking it, either in the selected-reports print job or in the financial-report print job, produces nothing: the call goes to an empty placeholder. The income statement should come out on paper like the balance sheet does. It should honour the omit-business-line choice, and it should list the SG&A accounts individually whenever the SG&A schedule is not also being printed.

Today both print jobs, PrintSelectedReports (Check1[4]) and PrintFinancialReport (Check2[3]), call PrintIncomeStatementWhenBuilt. That is one of the empty stubs under the "not in this branch yet" comment, so the tick is silently ignored. The jobs already compute the right arguments. The first bool is the omit-business-line flag: false from the selected-reports job, true from the financial-report job. The second is itemiseSga, the negation of the SG&A-schedule tick, because without the schedule in the job the statement must itemise its accounts. I keep those call sites and arguments as they are. I replace the stub with a real member named after the existing Fill* family, PrintIncomeStatementReportForm, declared next to FillIncomeStatementReportFormByTotals, and I drop the stub's declaration from the placeholder group. The manufacturing-cost, SG&A and closing-journal stubs stay.

The statement's amount column needs the same △ handling PrintSignedAmount does. Because the amount will probably sit on a line with its label rather than be printed alone, I split out SignedAmountText, which returns the text and still sets field, and PrintSignedAmount becomes a thin wrapper. A test should check that a negative amount with triangle set loses the field's leading blank so the digits stay aligned. It should also cover both itemiseSga cases and both omitBusinessLine cases.